Panels, and labels whose colours we paint ourselves, repaint on every caption or colour change, even when the change is undone before the next paint. For example, a cell is cleared and then refilled, or a colour is flipped and flipped back. This causes needless paints and flicker. A change that is undone within one pass of the message loop should paint nothing. A real change should still paint once.

Today TPanel::TextChanged calls Invalidate(). In TControl::ApplyLook, a control that paints its own colours calls widget_->update() whenever the colours differ from the last shown look. Neither checks what the widget last put on screen, so a caption set blank and then back, or a colour toggled back, still queues a full paint. I want PanelWidget to inherit PaintedState and record what it painted in paintEvent: whether the paint covered the whole widget (from PaintsWhole on the event's region), plus the back colour, fore colour and caption. ShowsOtherThanPainted then compares those against the panel's current Color(), Font().Color() and Caption(). TextChanged and ApplyLook switch to RepaintIfChanged, which waits until the handlers of the current pass have run and only then asks for a repaint. Keeping the caption and colours in this small record is simpler than diffing every state change as it happens.

The edge case is a partial paint. If only a corner was repainted, the record says "not whole", and a later real change must still bring up a full paint. The label gets the same treatment but skips the caption, since its text repaints itself. The test should show three things. A change that is undone paints zero times. One real change paints exactly once. A caption change followed by a small repaint gives two paints, and a grab of the screen then matches a grab taken after a fresh full paint.